Today every page goes to print on an A4 portrait page with no margins, whatever paper, orientation or printer is chosen. A printer's real paper size, unprintable borders and resolution should decide how the page is drawn. The fake printer used in tests needs to be able to report these values so tests can check them.

Right now each platform builds its own PageJob in startJob. The fake's FakeJob always lays its PdfPage out as A4 portrait with empty margins at the printer's vertical dpi. It then submits on finish, and that step is where the server-down and refusal checks happen. So a job's page never follows the paper code, the orientation or the borders. Every platform also repeats the same PDF drawing.

I'm splitting the interface into two parts. pageGeometry reports paper, margins, dpi and orientation. submitPdf delivers the finished bytes as one job. startJob becomes a shared, non-virtual helper that draws at that geometry. The header for the fake platform then loses its startJob override and gains the two new overrides. FakePrinter gets paperMm (defaulting to 210×297) and marginsMm so tests can set them.

Tests should pin down a few things. pageGeometry should pass through the orientation from the mode. submitPdf should still fail, with nothing submitted, when the printer has been deleted, the server is down or jobs are refused. I also need to check that the other callers of startJob still compile against the helper.